When the options are applied (the options dialog's OK, a toggle, a profile switch) and the seller profile is reloaded afterwards, a failure to read or save the profile pops up a message of its own. The user has already been told about the failed writes of that same action, so this is a second, redundant prompt. The reload after applying options should only log its failures and not prompt again.

Today `Reload` calls `loadSelected`, which resets every field, reads the selected profile and then saves settings through `m_host.saveSettings`. Any failure goes to `tellFailure`. That function logs a warning and then, if `m_host.prompts` is set, shows a message whose wording depends on whether the file was probably locked. `Reload` runs right after the options are applied, and the action that applied them now gathers its own write failures and reports them once. The reload's prompt therefore repeats, or clashes with, what the user has just been shown.

I will pass a `tell` flag through `loadSelected` and `tellFailure`. It defaults to true in the header, so callers such as `SelectCom` and `LoadKeyText` probably keep their prompts unchanged. `Reload` passes false. The warning from `qCWarning` is still always written, so nothing is lost from the log. I prefer a flag to removing the prompt outright, because a direct profile choice still has to tell the user about a failure. A test should check that `Reload` with a failing store or failing `saveSettings` logs the failure but raises no prompt, while selecting a profile still prompts.